The quaternion rotation and the 4-D power transforms are tested only loosely today. Nothing pins the exact order in which their floating-point sums and products are formed. If someone regroups these formulas while tidying or porting the code, the results can change in the last bits and no test will notice. Renders are meant to be reproducible, so that kind of drift matters. I want a test that fixes both formulas bit for bit, in the order they are written. It should use points where a different grouping would round differently, so any reordering fails.

The quaternion rotation builds a unit quaternion from an axis and a stepped angle. It multiplies the point, taken as a pure quaternion, on one side, then multiplies the result by the conjugate. x, y and z change and w is carried through. The 4-D power turns the point into hyperspherical form: a radius and three angles from acos of successive ratios. It raises the radius to the power and rebuilds the point from nested sine and cosine products. Both are sums and products of several terms. Any regrouping, such as a different association of the four-term sums or multiplying the sines together before scaling by k, gives a result that is mathematically equal but not always bitwise equal. The existing tests in this fixture probably compare with a tolerance, so that kind of change passes unseen.

So I will write a test that spells out each formula in its current order and compares with EXPECT_EQ, not EXPECT_NEAR. For the rotation I use axis (1, 2, 3), normalised by 1/sqrt of the sum of squares, and step 50 halved for the half-angle. I write the intermediate product t0..t3 and then each output component exactly as the code groups it, including the negated first product in t0 and the parenthesised pair in z. I also check that w comes out unchanged. For the power I use exponent 2.5, with k = pow(r, 2.5) computed once. Each later coordinate multiplies the previous chain of sines by one more factor, innermost first.

The points matter. Simple values like 0, 1 or 0.5 round the same under any grouping, so they would not catch a reorder. I pick three points with awkward mantissas where a regrouped sum does round differently. One edge case is the last angle of the power: it takes a different form depending on the sign of w. All three points have negative w, so the test covers only the 2π − acos(z/r3) branch, and I say that in a comment. The points also keep r3 and r2 away from zero, so the ratios fed to acos are defined.

No production code needs to change for this. The formulas stay as they are, and the test only fixes their current order. What it must pin down is bitwise equality of every output component, for both transforms, at each of the chosen points.